The menus can only be driven from the keyboard, so anyone playing with a gamepad has to put it down to move through lists, pick items, confirm an entry or back out of a screen. A pad should be able to navigate and accept in every menu screen, and go back from any of them, while typing text stays on the keyboard.

Right now the menu header knows about Backspace, Newline, Return and the two special keys for Up and Down. The Escape code lives as a private constant in another file's anonymous namespace, so the menu side cannot name it. I want one entry point that takes a pad command and turns it into what the screen on show already understands. Up and Down become the special-key moves, Accept becomes Return, and Back becomes that screen's Escape. On a list with a "Return To Main Menu" item, Back goes to the main menu. Reusing the key paths is better than giving each screen its own pad handling, because every screen's behaviour stays in one place. So I move KEY_ESCAPE into the header and drop the private copy.

The awkward case is text and number entry. Back on a one-field entry or on the name entry has to leave without a change. Text entries already keep editBefore, but a numeric entry has nothing to restore, so I add editNumberBefore to hold the value it opened with. A test should check that Back restores both the text and the number, that Accept confirms, and that Back from a list with the main-menu item lands on the main menu. I still need to check how the gamepad code delivers PadCommand and where it calls into the menu.